The tests hard-code the version "3.0.5" in window captions, probe answers and the --version output. Every release bump breaks a pile of tests that have nothing to do with versions. The expected strings should follow the program's real version, so a bump needs no test edits.

Right now this test file expects the probe answer line to be the literal "Chat-KZ v3.0.5". The same literal is spread across several other test files: caption checks, the /chat/ and /ver/ probe replies, and the "Gavelry 3.0.5" --version line. The program probably builds these strings from a version text kept in Version.h. If so, the tests repeat a value that already has one source of truth, and they go stale on every bump. I'll include Version.h and take kVersionText into a file-local QString, kVersion, through QString::fromLatin1. Then I'll build each expected string as "Chat-KZ v" plus kVersion.

I could parse the version back out of a caption at run time, but that would only test the code against itself. Building the expectation from the shared constant keeps the fixed parts of each string literal, so the prefix, the "v" and the spacing are still pinned. Every test file that spells out 3.0.5 needs the same treatment. In files that already use `using namespace gavelry` the name resolves directly. The --version test file has no such using, so it needs the qualified gavelry::kVersionText.